Each editor window builds its menus in its own way. Some bind shortcuts themselves, some only show a key that the main window serves, and each repeats its own check for whether another editor's window exists yet. As a result, keys are declared in several places and can drift apart, and disabled entries behave differently from window to window. Every editor's menu should follow one rule: one place for each key, and one way to enable or disable entries that lead to other editors.

The shared header today offers AddEntry, AddBarEntry and ModeStarter. Each editor still hand-rolls its menus around them. The tone editor has its own `add` and `withShownKey` lambdas. The drum kit window has a `WithShownKey` helper. Both keep a private `Registered` check against `editorRegistry().Find(id)` and `available()`, then set `kNotAvailableYet` tooltips by hand. ModeStarter takes a bare int mode, so the key for switching to an editor's mode is typed again in each menu that offers it. Now that a declarative menu table lives in the kit layer, this header should only supply what depends on the registry.

The header will therefore provide two things. IfAvailable wraps a command and returns an empty function when the registry has no window for the id, so the table can grey that entry out. ModeItem builds a mode entry from the editor's row, taking both the mode and the key from there. The entry shows the key without binding it, so it does not collide with the main window's binding, and `showKey` can hide the key where it would mislead. The callers in the tone, drum kit and performance editors need porting, and their local Registered helpers go away. Tests should check that an entry for an unregistered id is disabled, that a mode entry's text carries the row's key, and that triggering a mode entry switches to that mode.